Several exercise types each walk the linked list of places by hand to find the unanswered places still taking part. One walk picks the k-th such place at random, another picks the first place matching a review order, and a third checks whether a key is still pending. The copies can drift apart in subtle ways. The place list should answer these questions itself, once, so that every exercise behaves the same.

In COvningOrt::NastaFraga the code draws k from GlobinaRandom::Random(Kvar) and clears Plats. In a review game it then loops over Ovningsobjekt and, for each key, scans the list for a place with Deltar set and Besvarad unset whose OrtNyckel matches. If none is found, it falls back to a second scan that counts down k over the pending places. COvningMulti repeats the same two walks with a different key function, and COvningBlandad::Vantar repeats the key scan with OrtNyckel. I am moving both walks onto COrter as a k-th-pending lookup and a first-in-order lookup. The key comes in as a std::function, because Multi needs ObjektFor on a pointer while the place exercise uses OrtNyckel.

Here k becomes const and is still drawn before the review lookup. That probably keeps the random sequence where it was, which matters since the draw happens even when the review lookup succeeds. The header needs QStringList and functional. Tests should cover three cases. First, k from 0 to Kvar-1 picks the matching pending place in list order. Second, answered places and places not taking part are skipped. Third, the review order falls back to the random pick when no key matches.